The comment on StopCommandLineReceiver no longer matches what happens when the program ends in order. It says starts reaching the socket during the stop are answered first. It should say what such a start really experiences, so callers and maintainers do not rely on the wrong guarantee.

The declaration comment says that with `why`, both the waiting lines and any starts that reached the socket meanwhile are answered first, per EndCommandLines. The handover work around it is changing: the start side now tracks ended instances by socket identity, and a start that finds the slot's listener gone treats it differently. Because of that, I think the receiver does not reliably answer a start that arrives while it stops. Such a start is told the same reason only once it finds no program there. I still need to check this against EndCommandLines and the start-side code before I commit the wording.

So I am rewording only the `why` half. Waiting lines are still answered first, and a start still on its way gets the same message later. The half without `why` keeps its wording: starts are let go as if the program died. Nothing else in the declaration changes. A test should pin down the in-flight case. A start that connects after an orderly stop has begun should end with "the command line was not run: " followed by `why`. It should not be handed to another instance or run.